Calibration tests that drive a simulated touch panel fail on a loaded machine. The host can stall the simulator's paced writes long enough that the tool, correctly, drops a report. The test has to tell when the simulated line was held up, so it can run again rather than blame the tool.

Today `Panel::send` paces writes at the configured baud. Each byte costs ten bits of line time, and the send splits at `cuts` with a `gap` between parts. It returns nothing, so a caller cannot tell whether the writes went out on time or whether the thread was descheduled in the middle of a report. If a report's parts land further apart than the tool's payload wait, the tool drops it, and the test reads that as a bug in the tool.

I'll have `send` take the time once at the start, seed `next` from it, and return `Clock::now() - began` after the last part. It measures real elapsed time rather than computed pacing, because real time is what the tool sees. `touch` keeps its existing callers working and simply discards the value. The header comment needs to say what the value means. The calibration test's `touch` should compare each send against the payload wait and report false, and the pacing loop should rerun a few times when a run was held up.